When the window manager makes the panel's window "above" from outside, for example through its window menu or a pager, the application does not notice. Its own always-on-top state stays stale, so the "Always on top" menu item shows the wrong state and toggling it does the wrong thing. The framework's always-on-top state should follow whatever the window manager reports for the window.

Today the adapter keeps the window's normal size hints current and brings back sizes that arrive from outside. It does this through a HintsWriter that has its own X connection and hears property changes on the window. It never looks at _NET_WM_STATE, so a change to the above state made by the window manager never reaches juce's isAlwaysOnTop. The writer already watches the window's properties, so it is the natural place to notice state reports. I'll have it intern _NET_WM_STATE, fire an onStateReported callback, and offer a reportedAbove query. That query returns nullopt while the window is unmanaged or the manager does not support the state.

The adapter then needs a followReportedState step. It must not act while the writer is still reading its connection. Changing always-on-top from there would make juce recreate the native window mid-read. So I defer the work through a small Deferred AsyncUpdater that holds a std::function, which is why <functional> comes in. It is separate from the adapter's own AsyncUpdater, which already serves the size work. Setting the flag must not rebuild the window in a new place, so I'll probably route it through a helper that sets always-on-top in place, and have the menu command use the same helper. A test should set _NET_WM_STATE_ABOVE from outside and check that the framework, and the menu toggle, follow it. It should also check the reverse.